In some locales the clock and decimal hours use the same character. Sinhala (si_LK), for example, writes times as "HH.mm" and also uses "." as its decimal separator. A time of 3 h 15 min is then shown as "3.15", and reading it back gives 3.15 decimal hours, which is 3 h 9 min. Values quietly drift each time they are written and read again. In such locales, times should be written and read with ":" so that "3:15" means 3 h 15 min and "2.5" still means 2 h 30 min. Other locales should keep their own separators.

Today `TimeSeparator` finds the first hour letter in the locale's short time format. It returns whatever `FirstSeparatorAfter` gives, or ':' if there is no hour letter. For si_LK the format is "HH.mm", so the separator comes back as '.'. `DecimalSeparator` also gives "." for that locale. `TimeToText` therefore produces "3.15". When parsing, `TextToTime` sees a decimal number and reads 3.15 hours. The two forms collide, and a round trip through text changes the value.

I'll fix this in `TimeSeparator` itself, not in the parser. One option is to teach `TextToTime` to guess whether "3.15" is a clock time or a decimal. That can't work, because "2.5" and "3.15" have the same shape, and either guess breaks one of them. Fixing it where the separator is chosen also means every caller agrees: the writer, the reader, and anything else that shows the separator to users. The rule is simple. Compute the separator as before, and if it equals `DecimalSeparator()`, return ':'. `DecimalSeparator` returns a QString made from the first character of `decimalPoint()`, so I compare `QString(separator)` against it. The header comment for `TimeSeparator` needs updating to state this second fallback case.

Locales whose clock character differs from their decimal point must stay as they are. fi_FI uses a "." clock and a "," decimal point, so it keeps "3.15" and "0.05". In fi_FI, "1,5" still parses as decimal hours and "1:30" is still rejected. The no-hour-letter path already yields ':' and doesn't change. The date separator is computed separately, so si_LK keeps its '-' for dates.

The tests should pin down the following. For si_LK, `TimeToText(2, 75)` gives "3:15", which checks both the minute carry and the new separator. `TextToTime` reads "2.5" as 2:30 and "3:15" as 3:15. `LocaleSeparators` reports ':' for time and '-' for date in si_LK. The round-trip test, which writes and reads back a handful of times, gains si_LK and as_IN. I add as_IN to cover another locale with non-Latin conventions; it may hit the same collision, but I'm not relying on that. I'll put a short comment at each case table explaining why si_LK expects ':' even though its format says ".".